On Windows, names taken from Info.xml and names read from set records are only rejected when they contain '/'. The containment check also expects a '/' right after the root. Names with '\' or a drive ':' get through, and paths that use backslashes are judged wrongly. Both checks should follow the platform's own separators.

Today `plain_name` rejects a name only if it is empty, is "." or "..", or contains '/'. On Windows, a name such as "a\b" or "C:x" therefore passes as a single entry inside the bundle. `stays_inside` compares the start of the resolved path against `root + "/"`. If `real_path` returns a path with backslashes, a real child of the root fails that comparison. The record reader in another file has the same '/'-only test. The cause is that these checks hard-code '/' and ignore the platform layer's idea of a separator.

The platform files already have `base_name_start`, which on Windows treats '/', '\' and ':' as separators. A plain name is then one whose base name starts at 0, so I reuse it in both name checks instead of listing characters again. For containment I need to test a single character, so I add `is_path_separator` to each platform file and to the shared header. The new check requires that `real` starts with `root`, and that either the two are the same length or the next character is a separator. That still rejects a sibling such as "/rootx". Tests should cover "a\b" and "C:x" being rejected on Windows, "." and ".." still being rejected, and containment with both kinds of separator.